A class view that joins late or restarts mid-lesson must still rebuild every group's full lesson, even with the example broker configuration's bounds and when a group has left many stray retained messages under its name. Today the view can miss ticks or get lesson data before it knows each group's measurement.

Today ClassTopics subscribes to two wildcards under "kelvira/<class>": one level below each group, and every lesson part. That has two problems. Each group's status arrives in no set order relative to its lesson, so a late view can receive lesson parts before it knows what the group measures. The single-level wildcard also matches anything a group retained under its name, so thousands of stray retained messages flood the view. Under the example bounds the broker may then drop what actually matters; I still need to check exactly how.

I will build the list from Topic() with a "+" group: Status first, then Tick and Reading, then one topic per lesson part up to LessonParts. Retained messages then come back in subscription order, status first, and only the known kinds match. Naming the topics through Topic() keeps them in step with the publisher. The late-view test should run the broker with the example bounds and cover four cases: start mid-lesson, kill and restart, start once every group holds a whole lesson using the longest degree text, and start after a group has left thousands of retained messages. Each group's CSV column must hold every tick.